The GIF decoder checks each image's claimed area only against the bytes left after that image's header. A file holding many small images can therefore let each image claim nearly the whole file's worth of pixels again, so the total allocated grows far past what the file's bytes could ever code. The total pixels across all images of one file should stay bounded by the file's size.

Right now DecodeGif computes each image's area as width times height and refuses it only when it exceeds r.Left() * 4 * kMaxCodes, the bytes remaining times the pixels a byte can code. That bound applies to each image on its own. Many images packed near the start of a large file each see almost the full remaining byte count, so the sum of their allocations can grow with the square of the file size rather than linearly. I'll add a running budget of size * 4 * kMaxCodes, set once before the block loop. Each image is refused if its area exceeds either the per-image bound or what is left of the budget, and its area is subtracted before image.pixels is allocated. The library-based decoder elsewhere already keeps a shared pixel budget in the same way, so this brings the two into line.

Zero-area images subtract nothing. Because the check comes before the subtraction, the unsigned budget cannot underflow. A test should build a file of many images that each pass the per-image check but together exceed the whole-file budget, and expect decoding to fail.